The live, sorted list reads (the ones that keep the lists' order in code rather than in an ORDER BY) make a second full pass over every item after the read has finished. That pass exists only to pull each task's sort fields out of items that are a few hundred bytes each. On big lists this walk is pure overhead on every refresh. The sort keys should be taken while the rows are being read. The resulting order, the items and the read errors must stay exactly as they are now.

Today watchSorted hands readJoinedItems' finished list to sortedItems. sortedItems then loops over every item again, reading its Todo's completeTime, importantLevel, date and time fields, id and complete flag into a compact local Keys vector, together with the item's position. It sorts that vector with the `before` comparator and rearranges the items to match. Keeping the keys apart from the items is deliberate, because the comparator then never touches the large items. But gathering the keys still means touching every item once more after the read, and that traversal is what I want to remove.

The cause is simply where the keys are collected. readJoinedItems already has each new item's Todo in hand at the moment it emplaces it. So the cheapest moment to copy out the sort fields is right then, while the data is fresh, not in a later loop over the whole list. I would rather not push sorting into readJoinedItems itself, because that function serves other shapes and callers that want rows in read order. I also don't want a variant that returns keys alongside items, since only the sorted reads need them. A small optional `added` callback, defaulted to empty, leaves every other caller untouched. readJoinedItems calls it with items.constLast().todo right after each emplaceBack, on both the plain path and the grouped path's first row for a task.

So sortedItems becomes readSorted, which takes the Statement, the ColumnIndex and the shape and drives the read itself. Its lambda pushes one key per new item. The key struct moves out to namespace scope as SortKeys so it can be named outside the function body. The comparator and the reordering stay as they are. The two comments that point at sortedItems for the lists' order need to name readSorted, and watchSorted's stream lambda calls readSorted directly.

There are a few edge cases. The `at` field must equal the item's index in the returned list. Taking keys.size() at push time gives that only if the callback fires exactly once per new item and in the items' order. That holds because a task's later tag rows take the else branch and never call it. For the reserve, I use st.resultSizeHint(), which is probably only an estimate and may be negative when unknown, so I clamp it at zero with std::max. If the read fails partway, readJoinedItems' error propagates as before and the partial keys vector is just dropped. The `<numeric>` include also looks unused by the sort now. I still need to confirm nothing else in the file relies on it before dropping it.

I also have to check that no other code still calls sortedItems or relies on the local Keys name. The header change only adds a defaulted std::function parameter, so existing calls to readJoinedItems compile unchanged. That header may need `<functional>` if it doesn't already get it transitively.

A test should pin down that readSorted produces exactly the order the old two-step path did. It should cover order 1 and the other order, with and without `top`, across completed and open tasks with ties broken by id. It should cover each JoinedItems shape, including tasks with several tags, so the grouped path's extra rows don't add keys and shift positions. It should also cover an empty result, and it should check that a row with a non-integer field still fails the read the same way.